The world's menu titles are string ids 271828 and 314159, but string resources stop at 65535. The resource compiler rejects larger numbers, lookups throw away the high bits, and 314159 is confused with 52015 because the two share their low 16 bits. String ids should keep their full number, up to 2^31-1, through compile, image and lookup. Every other resource type stays limited to 0..65535.

Today the compiler's Id() parses every number with Integer(0, 0xFFFF). So `string 314159 "..."` fails before anything is emitted. ReadResourceImage rejects any numbered entry above 0xFFFF, and ResourceStore::Find takes a uint16_t. LoadStringResource also refuses ids above 0xFFFF. The cause is that string ids go through the same path as MAKEINTRESOURCE-style ids, and that path can only carry 16 bits. Making every type 31 bits wide would be a blanket change. Instead I give Id() a maxNumber parameter: it defaults to the ordinary 16-bit limit, and the `string` and `stringtable` statements pass a wider string limit. The image reader checks each entry against a per-type maximum, so a menu numbered 0x10000 is still malformed. Lookups by full number need a route that does not go through MAKEINTRESOURCE. That means a number-based find, a uint32_t Find, and LoadString honouring all 31 bits.

The compiler tests should pin down the error text for the two limits: "number 314159 is outside 0..65535" for a menu, and "outside 0..2147483647" for a string at 2147483648. A round trip through WriteResourceImage and ReadResourceImage should keep 52015, 314159 and 2147483647 as separate entries with their own texts. The stringtable form and the single `string` form should both be used, so both parse paths are covered. I need a `<map>` include for the comparison.